In a game, every stroke group a pupil writes is still read by all three engines: the ink model, Zinnia and the templates. Zinnia and the templates do most of that work, so when a whole class starts writing at once, readings queue up and feel slow. When the model is already sure the ink is a character that is free on the board, the other two engines add little. In that case the model's reading should be used alone, with the same top result as a full reading. Characters off the board must always get the full reading. Benchmarks and the host should report how often the shortcut was taken.

Today `FusedRecognizer::ranked` takes only the ink. It bounds the ink once, starts Zinnia on another core, runs the model and the templates, then fuses the three score lists. It cannot see whether the reading is for a game, so it pays the full cost every time, even when the model is confident and the character is one the board expects. I will pass the `ReadingContext` from `ordered` into `ranked`. Only in a game, and only when the model is available, the model runs first. If its best candidate scores at least `SureModel` and `context.isFree` accepts it, I return the model's list and skip the other two engines. Otherwise I reuse that model result inside the full reading, so the model never runs twice.

I keep this out of play outside a game on purpose. The model knows only the characters it was trained on. Without a board to check against, a confident model can be confident about the wrong kanji, while Zinnia and the templates cover thousands more characters. The board's free set is what makes a sure answer trustworthy.

To check which path was taken without relying on timing, I add two relaxed atomic counters, `sureReadings` and `fullReadings`. They are mutable because `ranked` is const. `SharedRecognizer` exposes them, the pair-reading benchmark prints them when timing, and the host reports the share in its closing line. The host's parent then needs to print that last line.

The test should pin down several things for a mix of inks. With a context containing the model's top character and the plain top character, exactly one counter moves, and which one depends on whether the model's top score reaches `SureModel`. The top result matches plain classification, and enough candidates still come back for the box. A context holding only a character the ink is not, "鬱", always takes the full reading. The test also requires at least one sure ink and at least one unsure ink, so it cannot pass by only ever taking one path. It reaches the counters through a `dynamic_cast` of `recognizer()` to `FusedRecognizer`.